The wipe log can be opened through a symbolic link. Today only the last name of the path is protected: any folder on the way may be a link, and a regular file that has other names is still emptied. The log folder may be writable by users other than the one who runs the job, so this matters. Also, a log made while the program runs through sudo or pkexec stays owned by root, not by the user who started it. No link should be followed anywhere on the path, and no multi-named file should be emptied. A new log should belong to the invoking user, and failures should say why.

In TWipeLog::CreateLogFile I open the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, check with fstat that it is a regular file, and ftruncate it. O_NOFOLLOW covers only the final name, so a link in any folder on the path is still followed. The hard-link count is never checked, and nothing gives the file to the sudo or pkexec caller. TWipeJob::SetLogFileName has the same gaps and goes through std::filesystem::create_directories.

I could add more checks to this open call, but resolving the path one name at a time from a folder descriptor is the only way to refuse links along the whole path. The shared platform helper CreateFileNoLinks does that. It makes the file with O_EXCL, or reuses an existing regular file only when it has a single name. It hands the result to ElevatedForOwner(), and only while the file still belongs to this process. I pass false for createFolders because the job has already made the folders when it reserved the file. SetLogFileName calls the helper directly with true. When file.error is EINVAL I keep the old "not a regular file" message. Other errors get NoLinksErrorText appended, so a link on the way is named as a link. This file needs platform/fileops.h.

Tests should cover five cases. A link in a folder component should fail. A hard-linked target should be refused and keep its contents. A fifo should give the not-regular-file error without blocking. A new file under an elevated run should end up owned by the invoking user. An existing single-name log should be emptied.